The updater runner source, and several other sources and tests in the tree, do not match the project's clang-format style. Includes are out of order, trailing comments use two spaces before the slashes, and long expressions are wrapped with the binary operator at the start of the continuation line. That causes noisy reformat churn whenever someone runs the formatter and makes real review diffs harder to read. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In the updater runner, three things deviate from what the formatter produces. The web BlockingTransfer include sits ahead of the update IniFile and UpdateCommon includes instead of in sorted order. The trailing comment on the `application` field of `Kind` has twelve spaces before it. And three long expressions break before their operators. Those are the ternary that chooses the description file in `RunUpdate`, the `||` condition around `DownloadUpdateFile` and `QFileInfo::exists`, and the permission mask in `StartDownloaded`. The configured style puts `||`, `|` and `+` at the end of the line and aligns a wrapped ternary's `:` under its `?`. These are purely layout issues.

I want a mechanical pass with the formatter, not hand edits, so the result is exactly what the tool emits and stays stable on later runs. The same pass has to cover the other sources touched alongside. These include the update-check code's string concatenations, the atomic-file test's `struct stat st {}` and its overlong `Entries()` and `setPermissions` lines, and the sample-site test's include order, comment spacing and the slug table, which gets reflowed to one entry per line.

Edge cases are few because nothing semantic moves. I need to confirm that sorting the includes cannot change behaviour through some include-order dependency. The headers here look self-contained, but the build should confirm it. Operator precedence is unaffected by rewrapping. In `StartDownloaded` the permission flags are still ORed onto the existing permissions. In `RunUpdate` the ternary still picks a temp `.inf` for application updates and the updater-directory file otherwise. No new test is needed. The existing updater, atomic-file and sample-site tests should pass unchanged, and a formatter check run over these files should report no differences.